During a batch conversion, answering "No to All" to the "Overwrite file?" question keeps only the current file. Every later source whose MP3 already exists brings the question back. "No to All" should keep every existing MP3 for the rest of the batch, and the next batch should ask again.

A second problem: a source can count as failed after its MP3 was written, for example when decoding came up short. A later source with the same name can then overwrite that MP3. A batch must never replace an MP3 it wrote itself.

Today the driver plans each output itself. `PlanOutput` asks the slot's encode job for a default path, numbers it past `plannedOutputs_`, and remembers only one standing answer, `overwriteAll_`. When the question comes back as anything other than Yes or Yes to All, that one source is kept as Skipped and nothing is remembered. No to All therefore works like a plain No, which is the first bug.

The second bug is in `FinishSource`. It removes `slot.Mp3Path` from `plannedOutputs_` whenever the outcome is not Converted. `OnEncodeFinished` first inserts the written path, but it then lowers the outcome to Failed when `IncompleteDecoding` finds a short decode. So the path is released even though an MP3 now stands there, and a later same-named source may take it. I'll track whether the slot actually wrote its MP3 with a flag, `Mp3Written`. That flag is reset in `StartSource` and set on Converted before the completeness check, and the path is released only when nothing was written.

Rather than add a second boolean beside `overwriteAll_`, I'm moving output planning into a `TOutputPlanner` owned by the driver. It covers path choice, numbering, leftover removal, the standing yes/no answer, the overwrite dialogs, and the output folder for WAV fallback. The driver then asks it for a plan, a standing answer, or a `MayReplace` decision, and tells it `Written` or `Release`. A failed plan goes straight to `Fail`. Keeping the existing file, whether by a standing No or a fresh answer, shares one `KeepExisting` path. That path still deletes our own leftover temporary WAV.

The same cleanup lets the encode job stop being driven through an encode list, `Planned` and a message recorder. Each slot's job gets a `TEncodeRequest` with the WAV path, the MP3 path, whether it may replace, and the tags. Tag building moves from `OnEndOfStream` into `EncodeExtractedWave`. The job reports through the real presenter. Failures become a `TFailure` value everywhere: from the build, from `StreamError` (whose signature changes), from the encoder and from incomplete decoding. `ReportAndFinish` and `Halt` then turn it into messages in one place through `FailureMessages`, and fill `result.Messages` from those texts. That removes the scattered `ErrorMessage` calls and the separate "brief" strings. Progress weights move into `TBatchProgress` helpers so the 1/4 and 3/4 split lives in one place.

Several edge cases need care. The queued question must still check the batch stamp and that the slot still holds the same path. If the file vanished while other questions were open, the source just goes ahead without asking and without permission to replace. `MayReplace` gets a predicate to check the stamp again after each dialog, and an empty result means the batch moved on, so nothing is done. Occupancy must count dangling links. The planner's path comparison probably needs to resolve folder links, so that two spellings of one folder collide. The record of files handed to the encoder is now written before its "not saved" notices are emitted, outside the busy section.

Tests should pin down the new behaviour. With three sources whose MP3s all exist, one No to All should ask once, keep all three files untouched and count them skipped, and the next batch should ask again. A source that decodes short should keep its MP3, and a later same-named source should get a numbered name instead. The encode job tests move to `Encode(request)` and check outcome kinds and failures directly. The stop test should drain queued calls instead of sleeping.